In the keying timeline test where a transmission follows a fifth of a second after the last one, a failure only says how many blocks the server played as libgsm reference encodes of runs of the input, against the count of sound blocks sent. That does not show whether the sender emitted wrong GSM codes or the receiver mangled correct ones. The failure message should also report how many of the sent GSM blocks are themselves libgsm encodes of such runs, so a failure points at the sender or the receiver.

Today the test compares `BlocksPlayedAsRunsOfInput(server->Played(), speech)` with `soundToReceiver`. When they differ, I can't tell which side is at fault. The sent commands are already available through `SoundBlocks(toServer.Commands())`. If I measure those against the reference encoder in the same way, the failure text shows where the loss happens. If the sent count matches the expected count and the played count doesn't, the receiver is at fault. If both are short, the sender is.

I'll add a helper that walks the sent GSM bytes in `kGsmBytes` steps. At each position it tries every block offset `k` of the input, encoding the input tail from `k` with `gsm_reference::ReferenceEncode` so the encoder starts fresh at that block. It keeps the longest matching run, adds that to the total, and advances by that run, or by one block when nothing matches, so the walk always makes progress. Re-encoding for every k at every position is quadratic, but the inputs are small and this only runs in the failure message, so I'll accept the cost. I could match only against a single encode of the whole input, but a sender that resets its encoder at a new transmission would then miss matches. Fresh state per block offset mirrors how the played side is judged. The bounds checks stop at a partial trailing block in `sent`, and a match never runs past the end of `encoded`.

The assertion itself doesn't change. Only the streamed message gets the extra count, so pass/fail behaviour stays the same. I'll place the helper near `ExpectPlayedBitExact`, just after that function's comment.